Each item editor (null, bitmap, GIF, text) builds the same top row by hand: the "图像文件ID：" label, the id box, and sometimes a choose button. Several editors also repeat the same read-only, buttonless number box next to a slider. The editors should share this setup so they stay consistent and later fixes need to be made only once.

In CViewNull the constructor builds a QHBoxLayout holding a QLabel "图像文件ID：" and id_ with stretch 1, then places it at row 0 spanning two columns of the grid. CViewTxt does the same. CViewBmp and CViewGif also append a QPushButton to that row. For the length readout, CViewNull makes a QSpinBox with range 1–300, sets it read-only and hides its buttons. CViewGif repeats this per conversion value. CViewBmp already has a file-local ValueBox helper that nobody else can use. I'll move both pieces into the base class CItemView. The id row becomes a protected AddIdRow(layout, button = nullptr) that only adds the button when one is given, since Null and Txt have none. ValueBox becomes a static protected member. The local copy in the bitmap view then goes away, and the call sites there keep working unchanged.

The header needs forward declarations for QGridLayout, QPushButton and QSpinBox, and the base implementation needs their includes. Layout order and stretch must stay the same: label, id box with stretch 1, then the optional button, at grid cell (0,0) spanning 1×2. A test, or at least a visual check, should confirm that each editor's top row and value boxes look exactly as before. It should also check that the length box still holds 1–300 and rejects user edits.